The launcher has no way to cap how fast it downloads, so an update can use the whole connection. Players want to pass LIMIT_RATE=<size> on the command line, in curl's size syntax such as 5M or 750k. The cap should apply to all transfers together, and it should still hold after the launcher restarts itself.

Besides the generic key and flag lookups, the command-line helpers only answer questions about the reboot key and the repair flag. Nothing reads a rate, and nothing hands this process's own tokens on when it starts the entrance program or a restarted launcher. So even if I honour a limit, it would be lost at the first restart. I'm adding two helpers. One reads LIMIT_RATE through ParseByteSize and falls back to 0 (no limit) when the key is absent or the value is not a size. The other appends the key to the parameters a restart passes on. The value is encoded, and this happens only when it is non-empty.

I forward the raw text rather than a re-formatted number. That way the next launcher sees exactly what the user typed, even an unparsable value like "fast", and parses it the same way. The UpdateFlow options default their rateLimit to the command-line value. The callers that build the restart parameters still need to go through the new carry helper; I'll check each one. Tests should pin the parsing of M, k and plain bytes, the case-insensitive key, the absent and empty cases, and the exact text that gets carried.